Help in the program should open the user manual PDFs that the build writes beside the program. Today nothing checks that Help can locate a manual when the program in the build tree is started from a different working directory. Help should find the right manual in that case, so users and developers get the manual no matter where they launch from.

The manual test currently checks that each language's PDF exists and that its pdftotext layer holds every heading of the source and the expected contents. It never checks the step a user depends on, which is Help finding that file at run time. A lookup that only works relative to the current directory, or that is tied to one install layout, would still pass. So Help needs a lookup that takes a list of candidate folders, built from the program's own directory and the working directory, and returns the path of the named file in the first folder holding it.

Splitting it into Hlavni::HelpDocumentFolders and Hlavni::FindHelpDocument makes it testable without starting the GUI. I can pass the build tree's src directory as the program location and a fresh QTemporaryDir as the working directory. The test should pin down that "<name>.pdf" resolves to exactly the path the build wrote, even when the working directory contains nothing. The Help action in Hlavni probably needs to switch to this lookup, and that still needs a look.